The display-name test in the joint records suite lists many ordinary name values, which hides its real purpose: checking that names longer than their fixed field width are cut off. The test should check only that truncation and say so in its name.

The test DisplayNamesFitTheirWidths currently mixes two kinds of checks. Two of them show truncation: StrengthClassNames[6] reads "specia" and JointKindNames[2] reads "through bolted joint with nut (DSV)". The rest only confirm ordinary table contents, such as "8.8", "Nut driven", "statical", "din912", "6g", "6G" and "hex flange bolt". Because of those extra checks, the test reads as a check of the whole catalogue. If one of them fails, it is not clear whether the width handling broke or a table entry just changed.

I'll keep only the two truncation assertions and rename the test to DisplayNamesAreCutToTheirWidths, so both the name and the body are about cutting names to width. I won't fold the value checks into another existing test here. Whether those table values are already checked elsewhere still needs a look. If they are not, they probably deserve their own test rather than sitting in this one.